The status bar shows a continuous run as either "N ms per instruction" or "full speed", but runs can now be paced to real time or a fraction of it. The status text should say which pace is in effect and warn when the simulation cannot keep up with the chosen real-time pace.

Right now CRunStatusPanes::Update feeds RunStateText only SimSpeedMs, along with the state, the breakpoint place and the last message. So a run paced by RealTimeFactor still reads as "full speed" or "N ms per instruction", which is wrong. The pacing in the CPU loop also publishes RealTimeLagUs, and the pane should show that lag. Since RunStateText now takes an SRunPace, I build one from SimSpeedMs, RealTimeFactor and RealTimeLagUs and pass it in. I include real_time_pacer.h, probably for those two globals. Passing one struct keeps the signature from growing by a parameter each time pacing gains a field.

There are edge cases. A factor of 0 means the run is not paced, so the old wording has to stay. The lag only appears once it reaches 50 ms. The divisor is rounded from 1/factor. I still need to check every other caller of RunStateText and update it. A test should pin down three things. A zero factor keeps the old ms and full-speed wording. A factor of 1/N with N above 1 shows "1/N realnog vremena". The lag suffix appears only at or above the threshold.